The rectangle and size conversions in CVxEventDefine, between document and device coordinates in both directions, are written out twice. DocToDeviceRect and DeviceToDocRect each convert the two corners by hand. DocToDeviceSize and DeviceToDocSize each build a rectangle from the origin and take its width and height. The two copies differ only in which point conversion they call, so a fix to one direction can easily miss the other. I want a single definition of how a rectangle and a size are converted, used by both directions. Behaviour must not change, including when a host overrides the point conversion.

Today DocToDeviceRect splits the rect into its top-left and bottom-right corners, runs each through DocToDevicePoint, and rebuilds the rect. DocToDeviceSize puts the size into a rect anchored at 0,0, converts that rect, and reads back right minus left and bottom minus top. DeviceToDocRect and DeviceToDocSize do exactly the same with DeviceToDocPoint. So a size is really the difference of two converted points, not a pure scale. The copies are identical except for the point function, and that is the only axis I need to factor out.

I'll add two private helpers, one for a rect and one for a size. Each takes the point conversion as a pointer to a CVxEventDefine member function taking a DPoint reference, and I'll give that pointer type an alias in the header. The four public functions become one-line forwards. I call through the pointer with this->* so that virtual dispatch still applies. If the point conversions are virtual, and the host apparently may override them, a derived override is still honoured, just as the direct calls do now. I'll note that in a comment. A template parameter or a std::function would also work, but a member pointer keeps the helpers out of the header body, and no allocation or lambda capture is involved. A bool for direction would hide which conversion is meant.

Edge cases carry over unchanged. The corners are converted independently, so an inverted rect stays inverted, and a negative size gives a negative result. With an offset in the conversion, a size still comes out as a difference rather than an offset value. Tests should check, in both directions, that a rect's corners equal the corners converted one at a time. They should check that a size equals the converted end point minus the converted origin, under a nonzero offset. One case should use a subclass that overrides the point conversion, to confirm the override is reached.